When three atoms form a thin wall on the open surface, their two probe positions can lie closer together than twice the probe radius. The closed-form probe patches then count the overlap between them twice. In bad cases the molecular volume falls below the volume of the bare atom balls. The molecular area and volume, both the totals and each atom's share, should agree with the surface as it is defined. This must also hold when the molecule has no enclosed voids.

Today mend_void_surfaces collects the tetrahedra by void_id and returns at once when there are no enclosed voids. Otherwise it runs mend_surface over the voids and the cut pieces near them, then adds each SurfaceChange to the atoms' area_ms and volume_ms. The open surface is never corrected. A thin wall is three atoms with a probe position on each side, nearer than twice the probe. Its two probe patches reach into each other, so the closed forms count the lens between them twice. A wall can therefore shrink volume_ms below the union of the balls even when there is no void at all.

I drop the early return. mend_surface runs only when there are voids, so a default-constructed SurfaceMend stands for "nothing mended yet". Then the new thin-wall pass runs over all tetrahedra, and it takes that mend so it skips the patches the void pass already measured. I hand it the previous result instead of folding walls into mend_surface, because the void mend measures whole regions while a wall only needs its two patches. I append the wall changes to mend.changes, so the existing per-atom loop and keep_within_cell still apply unchanged. If there are no walls, nothing changes. A test should use a five-atom cluster with such a wall. It should check that the molecular volume now exceeds the bare-ball volume, and that the totals and per-atom shares match a sampled surface within tolerances.